Printing the lab schedule list writes its data file into the general temporary folder, which is shared, before handing the rows to the form printer. The file should go into a folder kept for the current user's own session, under the user's runtime directory. If that folder cannot be created, printing currently just stops with no explanation. Instead, the user should get a clear warning that the temporary folder for printing could not be made, and nothing should be printed.

Right now `CLabScheduleDlg::OnPrint` builds the data file path by joining `CVeloSubTools::GetTemporaryFolder()` and `_tmpschedule.dat`, with no check in between. It then calls `WriteFormDataFile`. If that write fails, the command ends silently, as the existing comment says. So a folder problem and a write problem look the same to the user: nothing happens. The test's only check on the file is that no leftover file remains under the `TMPDIR` `velo` folder after printing.

I want to get the path from a helper that places the file in a `velo` folder under the user's runtime directory. The helper returns an empty path and a message when the folder cannot be created. `OnPrint` then shows that message in a warning message box titled with the window title, and returns before any data is written. I keep the silent return for a failed write as it is, because that is a separate case. I could have kept `GetTemporaryFolder` and only added a check, but the goal is to stop using the shared temporary folder. The folder step also needs its own message, which a boolean write result cannot give. If `XDG_RUNTIME_DIR` is unset, the helper presumably has to fall back or fail, and I still need to check which.

The test fixture must set `XDG_RUNTIME_DIR` to a `run` folder inside the test's scratch directory and create that folder, so nothing leaks into the real runtime directory. The print test should pin down four things: `run/velo` exists as a directory after printing, and the data file inside it is gone. Then I replace `run/velo` with a plain file so the folder cannot be made, and print again. Exactly one message box should appear with 印刷用の一時フォルダーを作成できません, and the printed page count should be zero.